Some HomePager tests lean on wall-clock timing, so they are flaky and can pass without checking anything. The late-reply test delays the server by a fixed number of milliseconds and hopes the home controller is destroyed before the reply arrives. The offline launch test polls for a fixed period until its wait times out, then carries on. The waitForReply helper also ignores whether its wait succeeded. These tests should order events deterministically, fail loudly when a wait times out, and finish promptly instead of sleeping.

At the moment, `waitForReply` calls `waitUntil` and throws away the result. If the server never sees the request, or a request is still in flight, the test moves on and fails later with a confusing assertion, or passes for the wrong reason. I'll wrap it in `ASSERT_TRUE` so a timeout is reported as a fatal failure right where it happens, though it only returns from the helper and the test body carries on.

The offline-first-launch test polls with a predicate that always returns false and a limit of 300. That means it always runs the full timeout and relies on the refused connection failing within that window. What I actually need is for the failed request to be handled. I'll replace it with `settleUntilIdle` until `SystemNetWorkTools::requestsInFlight()` reaches zero, asserted, and add a short comment saying the refused request fails and its failure is handled. This is quicker and states the real condition.

The late-reply test sets `delayMs` to 200 and counts on `home.reset()` coming before the reply. On a slow machine the reply could arrive first, and then the test would not be checking the "only cached" path at all. The loopback server now offers a gate, which the other changed tests use, so I'll use it here. I mark the reply gated as "late" and wait until `heldCount` is 1, so the request has definitely reached the server and is being held. Then I reset the home and check the weak pointer has expired, and only after that do I release the gate and call `waitForReply`. Setting a longer delay would only make the race less likely, not remove it.

The assertions after that point still check that exactly one request was sent and what its form fields contain. The gate pins down the ordering: the reply can only land after the controller is gone. One thing I still need to look at is whether a held reply that is never released, for example because an assert fails early, is cleaned up by the server fixture.